The port drop-down lists only bare names like "COM3", so a user with several adapters cannot tell which port belongs to which device. Each listed port should show its device name beside it, and the name should be read again whenever the port list is refreshed, so that a name goes when its adapter's device node goes. The chosen port's device should also show in the status area while the program is idle. A Bluetooth serial link should appear in the list without being opened, because opening one can take seconds. Adapters that have no driver should be noticed as well.

Today the refresher works only on the combo box's entries. It parses them back into port numbers to decide what to skip when probing. It holds no names, only port numbers in `toAdd_`/`toRemove_`, `removedWhileProbing_` and the probe queue. The probe worker opens every candidate port, including outgoing Bluetooth ones, and that can hang for seconds. When a job has no ports to probe, `StartNextJob` skips it outright, so nothing would ever refresh device names on a plain "devices changed" with nothing new.

I'll give the refresher a `Globals&` so the listed ports live in `g.port.listed`, keyed by number with a device name. The constructor gains that argument, and `FormHandlers` and the test fixture must pass `g`. `PortsToProbe` then reads `g.port.listed` rather than parsing entry text, which lets the local `ListedPorts` helper go. Each probe first calls the system's device reader on the worker thread. Ports the reading marks as Bluetooth are put in `opened` without an open. The inventory travels back in `Finding::devices`. In `ProbeDone` I keep `names_` as an optional map, empty until the first reading, and set `g.port.driverlessBridges`. A job with no ports must still run, because the reading itself is the point. So the early `continue` goes.

Names follow the same rule as the list. While the drop-down is open, a changed name waits with the other changes. On close, or after a removal, the idle status lines are redrawn with `ShowIdleLines`, so the chosen port's device shows up or clears. A port whose device node vanishes loses its name at the next reading but keeps its row until Windows reports removal. A probe cut short by a run still carries whatever reading it made first, so I need to check that the names it stores are not stale. Making `OfferLastPort` depend on `g.port.listed` also probably needs `g.port.listed` to be filled at start-up. That still needs a look.

Tests should cover several cases. Names appear beside their ports after an arrival. The idle status shows the chosen port's device and clears when that name goes. A held-back name waits for the drop-down to close. A Bluetooth node is listed with COM9 never passed to the probe. The user's choice stays untouched throughout.